Opening a data screen fails today when its scanner cannot start, and the user is left with no screen at all. A scanner only helps, so the screen should still open for keyboard entry. The user should be told once why the scanner failed, and get no message when no scanner is configured.

In DataScreenOpen, once the open has succeeded (s below st::USERCANCELED), I keep the error state with an ErrorKeeper and call ScreenScanStart. Today st::FEATUREREMOVED, meaning no scanner is configured, is cleared and the kept error is restored. Any other nonzero status is copied into s. If that failure is at or above st::USERCANCELED, the code that follows treats the open as failed and undoes it through OpenUndo. So a missing or busy scanner port costs the user the whole screen, even though scanning only adds to keyboard entry.

I want the scan result never to reach s. Any nonzero result other than FEATUREREMOVED is shown once with ErrShow, and then the kept error state is restored in every case. This means the scanner failure does not linger as the current error for later code. ErrShow comes from the msgbox header, so I need to include it. Tests should pin down three cases: a scanner that fails to start still leaves the screen open and shows one message; no configured scanner opens silently; and a working scanner behaves as before.